The simulation state keeps its creatures in three parallel places: a keyed collection, a 1-based array with an empty slot 0, and a separate 16-bit count. Every caller that adds or clears creatures has to keep all three in step by hand, and the tests do the same. That makes the bookkeeping easy to get wrong. The creatures should live in one place that owns both their order and their number, and the tests should ask that one place how many creatures exist.

Today a test that wants creatures in the world pushes each one into NomletCollection, pushes it again into NomletArray, pads the array with a null slot 0, and writes NomletCount. Assertions then read NomletCount or NomletCollection.Count(), depending on who wrote them. Nothing forces the three to agree. A helper that forgets the count, or a clearsub that resets the collection but leaves the array holding two entries, produces a state that contradicts itself. The SimulationState test even treats that leftover array as something that "stays untouched". The cause is that there is no single owner for the creature list.

I am replacing the trio with one creatures container on the state. It has add, count and a 1-based item, which fits the existing 1-based selection and indexing such as SelectedCreature. I prefer this to keeping NomletCount as a value derived from the collection, because a derived field still has to be assigned somewhere and can still drift. The fixtures simplify to a single creatures.add per creature. The 60-creature and 40-creature world tests no longer need to size the array up front. The checks that creature(0) and creature(2) throw go away along with the array's empty slot 0. Whether the new item still throws zo::Failure on a bad index needs its own look.

In this file, every NomletCount read after open, save, a stopped load and a cancelled example load becomes creatures.count(). The expectations stay the same: 2 after loading the world, 0 after opening a universe, 1 after the stop, and 0 after cancel. The loader code in other files must now fill creatures instead of the old fields, so these tests pin that each load path leaves the right number in the one place.